The container library has a string-keyed hash table but nothing keyed directly by a 32-bit integer. The HTTP client work needs to look things up by small numeric ids, probably per-request ids, and squeezing those through string keys is wasteful and awkward. I want an integer-keyed table that behaves like the string one: the same bucket growth rule, lookup, insertion that reports whether the key was new, single-key removal and removal by predicate. It also needs tests that pin down exactly where each key lands.

The string hash table keeps intrusive links in prime-sized buckets. Its existing test shows the growth rule: a table built with NextPrime(16) has 17 buckets, and the seventeenth key, the one that reaches the bucket count, moves it to NextPrime(25). The integer twin should share that policy and the same fHashLink bucket layout, so code and tests can walk buckets the same way. For the bucket index I plan ((k >> 12) ^ k) mod count rather than plain k mod count. Folding the upper bits down keeps keys that differ mostly above bit 12 from piling into a few buckets.

The test has to pin that formula down. After the table grows, I walk every bucket, cast each link to the Node type and check that its key maps to that bucket under the new count. That shows growth rehashes every node into the right place, and the walk must see all 17 nodes. Keys i * 4099 spread across the range. 0xFFFFF000 exercises the high bits, and because it is the growth-triggering insert it also checks that the inserted flag is set on that path. Lookups should return the stored values, and a missing key such as 1 should return nullptr.

For removal, the predicate pass drops the odd values 1 through 15 plus 99. That is nine nodes, so the call returns 9 and the count falls from 17 to 8. Removing key 0 then succeeds once and fails the second time, leaving 7. Before settling the growth rule I still need to check how the string table computes its next size, so both tables truly match. The HTTP code that will use this table needs its own look separately.